Message boxes raised by the raster library, such as "File open error" or "Gif error", currently appear with no parent window. They can float unanchored or end up behind the main window. They should be owned by the application's current window so they stay attached and modal to it.

Today InstallRasterMessageHandler registers RasterBoxToPlatform with SetRasterMessageHandler. That callback always calls ShowMessageBox with a null owner. The raster library's callback signature carries only text, caption and icon, so the owner has to come from somewhere else. A fixed QWidget pointer captured at install time is fragile, because the right window can change or be destroyed later. I prefer to store a function pointer that returns the owner and ask it each time a box is shown. That gives whatever window is current at that moment. The function pointer goes in a std::atomic, because install can run on one thread while the library reports errors from another.

The parameter defaults to nullptr, and a null getter keeps today's ownerless behaviour, so existing callers keep compiling. Callers that want parented boxes probably still need updating to pass a getter. A test should install a getter returning a known widget and check through MessageBoxRecorder that the box gets that parent. It should also check that the default install still produces a null parent.